When automatic restart is on for a session and the operator presses Stop, the server ends, but the next supervision tick starts it again, so Stop cannot actually keep a server down. This is surprising and makes Stop nearly useless for a supervised session. Stop should stay stopped. Pressing it should turn automatic restart off everywhere it is held: the page's check box, the session record and the saved settings file. Stopping should also not freeze the window while the server takes time to end, and later ticks must not bring the server back.

Right now Session::Stop calls StopApp on the record and sets the state straight to Stopped or Running, and it leaves m_nAutoRestart alone. RestartIfEnded runs on every tick and sees auto restart still on and no running process, so it relaunches. The existing timer test even pins this down: after Stop it ticks and expects fresh server words, a nonzero pid and Running buttons. That is the behaviour I want to reverse. StopApp also ends the process tree synchronously, which blocks the UI for however long the server needs to quit.

I plan to have Stop clear m_nAutoRestart, save it with SaveAutoRestart, and tell the view through a ShowAutoRestart hook. The hook gets an empty default so that views without a check box need no change. Stop then hands off to a non-blocking quit. BeginStopApp and ContinueStopApp report pending, refused or done, and the session gets a Stopping state. While a session is Stopping, Refresh only continues the stop, RestartIfEnded skips it, and Start refuses anything that is not Stopped. I could have kept the blocking StopApp and only cleared the flag. That would fix the restart, but the window would still hang. The tick also has to reap stray children, and the supervisor has to expose a shutdown path that quits both sessions.

The timer test gets renamed and rewritten. Right after the click it checks that the IDC_AUTO_RESTART box is unchecked, that session1.m_nAutoRestart is 0 and that the ini value AUTO_RESTART is "0". It then pumps events until the buttons read Stopped and checks that the old pid is gone. After two more OnTimer calls there should be no process and no args file, so nothing was relaunched, and the buttons should still read Stopped. The page test should allow for a transient Stopping state in which both buttons are disabled. It also needs its note updated to say that only AUTO_RESTART, already 0, is written.